When a windowed page goes quiet, the settle timer always asks it for a fresh picture, and that costs the page a frame's work even when the window already shows its latest state. The picture should be requested only when the window could otherwise keep showing a stale state.

Right now the settle timer in BrowserWindow::HandleMessage kills the timer, resets frames_since_settle_request_ and calls ScreenFrames::RequestSettled unconditionally. That means an extra capture every time the page settles, possibly while it is busy answering the application. Two things can actually leave the window stale. One is that a picture was expected through ExpectPicture and no frame has arrived since. The other is that screencast frames came in that may not represent the final drawn state. I'll track the first with a picture_expected_ flag on the window: ExpectPicture sets it, and OnFrame and OnSettledFrame clear it. The second stays inside ScreenFrames. I'll keep a FrameArrivals record under mutex_ and note each arrival in the screencast handler, after the started_ check, so frames that arrive before Start are not counted.

FrameMayBeMissing reads that record under the lock, and RequestSettled clears it, so the question always means "since the last picture asked for". The timer asks for a picture only if the flag is set or FrameMayBeMissing is true, and it resets the flag when it does. I'd rather keep the arrival logic in its own FrameArrivals class than as ad-hoc timestamps, because then MayBeMissing's heuristic can be tested on its own with injected clock times. Tests should check that a quiet page with no expectation and no arrivals skips the request. They should also check that ExpectPicture without a following frame forces one, and that Clear resets the missing state.